The "Nothing to add" alert shown when the clipboard holds no link is hard-coded English. Translators cannot localize it, so users of other languages see English in an app that is otherwise being made translatable. It should go through the normal translation system.

Right now AddLinkFlow::showNoLinkAlert builds its AlertInfo from two QStringLiteral texts, "Nothing to add" and "No link was found in the clipboard." Because they are plain literals, lupdate never extracts them and nothing at runtime looks them up. I want to wrap both in QCoreApplication::translate with the context "AddLinkFlow". I'm not using tr() because AddLinkFlow may not be a QObject with Q_OBJECT. A file-local tr helper is also out, since lupdate cannot see through such helpers, and elsewhere those helpers are being replaced with direct translate calls.

The notification code has the same two English texts under its own "NotificationPolicy" context. Translators will see them twice, once per context, and that is acceptable. I should check whether QCoreApplication is already included here and add the include if not. The alert type stays noLinkAlert. A test should check that with no translator installed the title and message are still exactly these English texts, and that the strings appear in the extracted .ts file under AddLinkFlow.